The catalogue's "SimpleSql" entry runs whatever text the client sends without any Connect, on any database the caller names, and without the connected user's data rights. Provider reads and RunFreeSQL are supposed to be bounded by the user's session, so this entry should be too. It should require a connected user, read only that session's database, and apply that user's data rights. In a connected session, the other catalogue calls should also read only the session's database and refuse a request for another. Without a session, predefined catalogue queries and messages should keep working as they do today.

Right now CatalogueQuery calls useDatabase(arg.Text(3)) before it checks the kind, so every branch opens whichever database the caller names. The SimpleSql branch then runs the client's text through plain Translate. CatalogueMessage also calls useDatabase on the name it is given. Nothing in this path needs a session. I'm adding a TranslateClientRead that calls requireConnection and ApplyServerDataRights before translating, and the provider and RunFreeSQL reads will use it too.

Adding requireConnection to SimpleSql is not enough. A connected user could still name a different database and have their rights applied to data from another company. So I'll pass every database choice through a single helper. When there is no session, it returns the name unchanged, which keeps predefined queries and messages working without a Connect. When there is a session, it returns databaseName_. If a non-blank name is given that isn't the session's, it raises EDatabaseError with the text "the session is connected to %1, not to %2". I compare config_.CompanyDatabaseFile for both names rather than the raw strings, so a different spelling of the same company still matches. That means calling Database() first so the configuration has been read. A blank name means the session's own database. In SimpleSql, the connection check has to run before the database is opened. For the other kinds, the database is resolved just before the catalogue lookup.

The work-centre hub link has to log in before it sends SimpleSql, and the header comment has to describe the new rule. Tests should cover these cases: SimpleSql without Connect fails; SimpleSql after Connect but naming another company fails with that message; a blank name or an alias of the same file reads the session's database; the user's data rights restrict the SimpleSql rows; predefined queries and CatalogueMessage still run without a session on the named database.